The byte mask behind the vectorised PCX run search has two ways to compute it: the x86 instruction, and a portable multiplication trick for other targets. On x86 builds only the instruction is ever tested, so a mistake in the portable way goes unnoticed until it runs on a non-x86 machine. Both ways should be checked against the same expected answers wherever the tests run.

Today byte_mask picks its body at compile time. Under __SSE2__ it calls pmovmskb. Otherwise it gathers the low bit of each byte with a multiply by 0x0102040810204080, with a byte swap on big-endian targets. On the usual x86 test machine the multiply path is never compiled, so it is never tested. I want to move the multiply into its own function, byte_mask_portable. byte_mask keeps the instruction on SSE2 and otherwise calls the portable function. That way a test can call both, on any target. I prefer this to forcing the portable path through a build flag, because a flag would need a second build that nobody runs.

The test belongs under KERNEL_SIMD, since u8x16 and load16 probably exist only there. It should cover each single byte set, each single byte clear, and many random 16-bit patterns from a fixed-seed mt19937. It builds bytes of 0xFF or 0x00 and asserts that both functions return exactly the pattern. The single-bit cases pin down the byte order and the carry-free claim at the edges, bytes 0, 7, 8 and 15.